`month 1800-01`, or any month outside the range the lunar calendar covers, should print that month's own days: 31 rows for January 1800, starting at 1800-01-01 on a Wednesday. Fields that cannot be computed should be left blank. At the moment the command follows the grid view, which probably does not produce that month's days for such input.

Today `monthCommand` builds a Gregorian `MonthPage` through `monthPageOf` and prints each cell marked `inMonth`. The lunar date is used only when `hasLunar` is set, and the term comes from `termName`. That ties the CLI to the page model, which was built for the on-screen grid. For a month far before the supported range, the page probably clamps or otherwise fails to give the requested month's cells. I want to confirm this in `monthPageOf` before relying on it. The CLI does not need a grid. It only needs one row per day.

So I will loop `d` from 1 to `daysInMonth(y, m)`. For each day I get the weekday from `weekdayOf`, the lunar date from `solarToLunar` (left blank when it reports failure), and the term from `solarTermName(solarTermOnDay(...))`. The day pillar still comes from `fourPillarsOf`. I will also widen the date buffer, since `%04d` with plain ints could in theory overflow 16 bytes.

The test should pin the row count and the first line for 1800-01: date, 星期三, then three empty columns. It should also keep the existing 1901-02 check, 28 rows with a blank lunar field on the first day, so in-range behaviour stays the same.